The with-UI paths of CopyFile and MoveFile each carry their own copy of the same staging logic: the same-name shortcut, the hidden folder beside the destination, the rename, and the cleanup. They differ only in whether the file manager copies or moves, the error code when the folder cannot be made, whether a failed move is put back, and whether the folder is removed with its contents. Two copies invite drift. Any fix to one can be missed in the other. I want one shared path, with every current behaviour and error code kept as it is.

Today CopyFile with UI sends a request to the file manager. When the destination already has the source's name, it calls CopyFiles into the destination folder directly. Otherwise it makes a staging folder with MakeStagingFolder, copies into it, and renames the result onto the destination with moveFileWithoutUI. It then calls RemoveStagingFolder with true, so any leftover copy goes with the folder. MoveFile with UI follows the same steps with MoveFiles, but two things differ. If the rename fails, it tries to move the item back to the source. It also removes the staging folder only when it is empty, passing false, so the item is never lost. The failure codes differ too: XPERR_FILE_COPY_FAILED for the copy and XPERR_FILE_MOVE_FAILED for the move when no staging folder can be made.

There is no functional bug here. The problem is duplication. The two bodies are near copies, and their explanatory comments are split: the copy explains the name clash, while the move's comment begins with "as for the copy". Any later fix, such as to the same-name check or the cleanup order, has to be made twice.

I will write one file-local helper in an anonymous namespace. It takes source, destination and a copy flag. A small lambda picks CopyFiles or MoveFiles for a given target folder, so the direct path and the staged path share the same call. Each point where the two differed follows from the flag: the failure code, the move-back on a failed rename (only when not copying), and the RemoveStagingFolder argument, which is simply the flag. CopyFile and MoveFile then reduce to a choice between this helper and their existing without-UI functions, and the observer still goes only to the without-UI paths, as before. The merged comment above the helper states the whole contract once.

I prefer a free helper to a third member function because nothing outside this file needs it, and it keeps the class interface unchanged. I also considered having MoveFile call into CopyFile's logic and add the extra steps, but the differences sit in the middle of the sequence, and a flag expresses them more plainly than hooks would. The catch is access. The helper calls XpFileOperation::moveFileWithoutUI, CopyFiles and MoveFiles from outside the class. If moveFileWithoutUI is private or protected, which is probably the case for a "without UI" helper, the header needs a look. Either the helper becomes a private static member, or it is made reachable some other way. I have to check that before relying on the anonymous namespace.

On edge cases, the same-name test still uses Compare on the file names, so its case sensitivity is unchanged. The move-back ignores its own result, as it did before, and the error returned is still the one from the forward rename. For a move, a staging folder that still holds the item is left behind on purpose. The cast of the file-manager result to XpErr is kept inside the lambda.

Tests should pin behaviour for both operations. A same-name destination should go straight into the folder with no staging folder left behind. A differently named destination beside an unrelated file of the source's name should leave that file untouched. The source and destination should work in the same folder. A failure to create the staging folder should return the right code for each operation. When the final rename fails, a copy should leave no staging folder, while a move should put the item back, or else leave it in the staging folder.